The table editor has no way to work on whole columns. A user cannot delete a run of columns, join several columns into one, or add a column naming each row's source file. Each of these should be one undoable step that the views follow.

The TTableChanges interface is the narrow face that the undo commands call back into. Today it covers cell writes, row and column moves, and swapping the row order. It has nothing for taking columns out, joining them, or adding one. So a command for any of these would have to reach into the document directly, and that breaks the pattern the other commands use. I am adding paired "Now" operations: take and put back, join and undo the join, add the source column and remove it. Each command then stores only what it needs to reverse itself. For a take, that is the vector of std::uint32_t it gets back. For a join, it is the TMergedTable::TJoin.

Because the header now uses std::uint32_t, it needs <cstdint>. The document has to implement each operation and tell the views before and after, with new column removing and inserting signals. A test should check several things. Deleting and then undoing restores the columns in their places. A multi-column join undoes cleanly as one step. Removing the source column after adding it leaves the table as it was.